Date pickers handle emptied fields badly. On a picker that allows "no date", deleting the whole date does not give no date. If only some parts are emptied and OK is clicked in the order editor, the picker quietly takes back the old values and stores a date the user never saw. It should refuse the date, name the field and keep the focus there.

A few other behaviours also need fixing:
- Copy should take the whole date, not just the selected part.
- The right-click menu should offer copy, paste and select all.
- Turning the wheel over an unfocused picker should do nothing.
- A triple click should select the whole date.
- A blank paste should do nothing.
- A disabled picker should show the date it holds.

Today End calls typing_.Finish() with no choice about empty parts, so emptied parts always take back their earlier values. That suits leaving the picker with Tab, where the user then sees the restored text. It is wrong when the click that ends the typing also stores the date at once, as the order dialog's OK does in BitBtn1Click. There the dialog takes the date straight away, and the restored text is never seen. There is also no path for a field emptied entirely: even when noDateText_ is set, End treats the empty typing as a faulty date instead of "no date".

I will give End and Validate a DateTyping::EmptyParts argument that defaults to TakeBack, so every existing caller and the focus-out path keep today's behaviour. BitBtn1Click will pass Refuse for both dates. Before Finish runs, End will check for a wholly emptied typing on a picker that has a no-date text and set the minimum, as "N" does.

The OK click can also arrive while a picker still has the focus, so the focus-out handling has to know that the widget taking the focus stores dates. I will follow the existing pattern of LeavesDatesUnread: a static that marks the widget with a property, which the focus-out code can check. That is better than special-casing the dialog inside the picker. The dialog will mark BitBtn1 with it. The refusal message must name what is missing, such as "datum nije potpun, upišite dan." or "…dan i mesec.".

The smaller items:
- PasteText will return false, saying nothing, for text that is only blanks, instead of warning that it is not a date.
- A new CopyDate will put the whole shown text on the clipboard, or on the X11 primary selection, so a selected part never copies alone. "No date" copies nothing. The context menu should probably build its copy, paste and select-all items on these.
- The focus policy moves from Qt::WheelFocus to Qt::StrongFocus. A wheel over an unfocused picker then no longer takes the focus; the wheel handler itself still needs a check that it ignores events without the focus.
QLineEdit keeps its own triple-click timer private, so I will keep a QElapsedTimer and the point of the last double click. A press soon after, near that point, selects the whole date; the double click itself selects the part, as a single click does.
- A changeEvent override will make the text show the held date when the picker becomes disabled.

The test should open orders dated 01.06.2026 and empty each date in different ways before clicking OK:
- Ctrl+A with Delete or Backspace, or deleting every part, stores NULL.
- Deleting only some parts shows one refusal, keeps the dialog open and the focus in the picker, and stores the date as retyped.
- Deleting the day and then pressing Tab shows 01.06.2026 before OK and stores that date.